Today the document server opens and writes only Word .docx files, and saving in any other format fails with "This document can only be saved as a Word document (.docx)." Users who work with older .doc files or with .rtf cannot open them through the server, and they cannot produce those formats either. Opening a .doc or .rtf should work the same way opening a .docx does. Saving as .doc (format 0) or .rtf (format 6) should also be possible, next to the existing .docx formats 12 to 16. The source file must still never be touched.

Right now the Document constructor passes the path straight to Package, so any non-zip file fails the "[Content_Types].xml" check and is reported as not a Word document. SaveAs rejects every format outside 12 to 16. My plan is to keep all editing on the .docx model. On open, I sniff the file kind. Anything that is not Docx gets converted to a .docx inside a conversion folder that the Document owns through a unique_ptr, and that converted package is what gets loaded. The format_ value is then set to 0 for Doc and 6 for Rtf, so a later save keeps the original kind. I prefer this to writing parsers for .doc or .rtf, because the whole story, range and pruning machinery already works on WordprocessingML.

SaveAs first writes a temporary ".docx~" next to the target and converts it. The temporary file is removed whether the conversion succeeds or throws. The result is copied to a ".part~" file and renamed over the target, so a failure never leaves a half-written target behind. The equivalence and read-only check against path_ stays in place. The conversion folder is created lazily when a .docx is saved as a legacy format. The header needs the new include and a map for the inheritance helpers I am adding beside it.

Tests should cover: a .doc round trip that keeps its text, a .rtf save, rejection of formats such as 1 or 17 with the new message, the temporary files being gone after both success and failure, and the source staying unchanged.